While a form builds its controls, nothing tells a control that its siblings are still being made, and nothing tells it when building is finished. A control whose setup depends on the others, such as a layout or a link to a neighbour, cannot tell when to wait and when to act. Controls should be able to see that their form is still building them, and each should be told exactly once when it is done.

Today the form tracks no building phase. A control knows its parent and the window keeps its children, but neither has a flag to ask nor a hook that fires when all controls exist. I'll give Form a BeginLoading/EndLoading pair. The state lives in the form alone. Window gets a virtual Loading() that returns false, Form overrides it to return its flag, and Control overrides it to ask its parent. Nested controls then reach the form through the chain, and nothing has to be copied into each child when it is made.

EndLoading clears the flag and then walks the children recursively, calling a virtual Loaded() on each one before going into its own children. It copies the child list first, in case a Loaded handler adds or removes children. The tests need some care. A control created before BeginLoading must still report Loading while the span is open, because it reads the state live. It must also get its single Loaded call at the end. A control created during the span reports true, has no Loaded call yet, and after EndLoading reports false with exactly one call. A label subclass that counts its Loaded calls covers all of this.